When a command writes its files below an output folder, whatever already stands at each name gets used as is. A link planted there is followed, so the bytes land in, or create, a file somewhere else. A FIFO makes the command hang. Below a folder, only a regular file or an empty name should be written. Anything else should fail at once with "not a regular file", and a folder should fail with "Is a directory". The target of any link must keep its bytes. An output path the user names whole on the command line stays theirs, links and FIFOs included.

Today `imp::write` takes a path, creates the missing parent folders and writes the bytes. `WriteUnderARegularFileFails` shows it refuses when a parent is a regular file. The open at the last component probably follows links and treats a FIFO like any file. A link at `out/f.png` therefore sends the bytes to its target. A dangling link creates the missing target. A FIFO with no reader blocks the open until something reads. For `freeset` or `icon`, which write a row of fixed names below a folder the user gave, this means any of those names can redirect or stall the run.

The decision has to come from what the open itself lands on, not from an earlier look. An `lstat` or `fs::is_symlink` check before the open leaves a gap in which the name can change. So I open the last component with `O_NOFOLLOW` and `O_NONBLOCK`, without `O_TRUNC`, and then `fstat` the descriptor. Only after `S_ISREG` holds do I clear the non-blocking flag, truncate and write. Truncating only after the check matters: the "old and longer" case must end up as exactly "new", and nothing other than a regular file may be cut.

Each kind of entry at the name needs its own error mapping. A link, live or dangling, makes the open fail with `ELOOP`, and that must read "not a regular file". Because the open did not follow the link, the dangling link's target, `victim.new`, is never created. A FIFO without a reader fails with `ENXIO` under non-blocking write-only, which is also "not a regular file" rather than the raw errno text. A FIFO with a reader opens, but the `fstat` check turns it down before any byte goes out, so the reader's read returns 0. A folder fails with `EISDIR`, whose text "Is a directory" stays as it is. `O_NOFOLLOW` acts only on the last component, so links to folders on the way, such as `gfx` pointing to `big`, are still followed. That is intended: those are the user's own layout.

Some paths are whole paths the user typed, like the output of `png` and `sheet`. For these a link is the user's choice and should be followed, and a FIFO they name should be written to. I add a separate `write_named` for these callers. It keeps the plain following open but still refuses a directory. The two kinds of call sites then have to be sorted. `freeset` and `icon`, which write fixed names below a folder, keep `write`, and their failure shows as the usual "error: cannot write <path>" with status 1. The `png` and `sheet` outputs move to `write_named`. I still need to check every other caller of `write` to see which kind it is.

The tests should cover one table of cases for the last component: nothing, a regular file, a link to a file outside, a link to a missing file, a FIFO and a folder. For each, they check the exact error text from `write_or_error`, that `write` agrees on success, the new content when it succeeds, the victim unchanged and no `.new` created. The `write_or_error` call in each case is timed against five seconds, so an open that blocks for a while and then returns shows up as a failure. Separate tests cover a FIFO with a reader, `write_named` following a link and writing into a reader's FIFO, and folder links on the way. The tests need the `write_file` helper and `<fcntl.h>`, `<chrono>` and `<functional>`.

Command-level tests go alongside. For `freeset` and `icon`, a planted link or FIFO at the first name fails quickly with the standard message. For `png` and `sheet`, an output link leads to the real file.